Table rows cannot be swiped aside to reveal a delete confirmation, so apps built on this table view have no in-place way to delete a row. I want a horizontal swipe to slide a row over and show a delete button beside it. Dragging the table, reloading its data, or touching it again should put the row back. That touch should not also select a row. Touches on a section header should not select a row either. Geometry changes during tiling should animate instead of jumping, and cell reuse must keep working as before.

Today `tileOnce` places every visible cell at x = 0 with the row's stored y and height. It lays headers at `section.headerY` and footers at `section.footerY`, and nothing else sits beside a row. `tile` runs up to 8 passes of `tileOnce` while `m_busy` is set, so a data source that scrolls or reloads mid-pass is handled afterwards. `touchesBegan` clears the touched-row highlight and goes straight to selection checks, so any touch on a row can highlight or select it. Reuse is a map from identifier to a vector of cells. `recycle` pushes into it, `dequeueReusableCellWithIdentifier` pops the back and calls `prepareForReuse`, and `reusableCellCount` reads the vector size.

Swipe-to-delete needs a per-row horizontal shift. The natural place to apply it is the frame `tileOnce` already builds for each wanted index path. I'll start that frame at minus the row's swipe shift, so an open row slides left. Unshifted rows stay at 0. The delete button then has to be positioned relative to whatever the tiling just produced. I'll place it at the end of `tileOnce`, after headers and footers, so every pass, including retile passes, leaves the button consistent with the cells. Headers go through a displayed-y lookup rather than raw `headerY`, so their on-screen position can differ from the stored layout value.

I considered animating the swipe by moving a single cell directly from the gesture code. But the row's frame is rewritten on every tile, so any frame set outside tiling gets overwritten. Instead I'll keep the shift as state and let tiling derive the frame. I'll wrap the whole retile loop in a scoped animation guard, so whatever geometry ends up after all passes animates as one transition. Wrapping each pass separately could animate intermediate frames that a later pass immediately replaces. The guard closes before `m_busy` is cleared and before any pending reload runs, so that reload is not swept into the same animation.

Dismissal cases need care. `contentOffsetDidChange` fires for programmatic scrolls too, and those shouldn't close an open confirmation. So I'll hide it only when `isDragging()`, then tile. `reloadData` must reset row-editing state along with selection and touched row. Otherwise a stale index path could shift an unrelated row after the data changes. In `touchesBegan`, a touch that closes an open swipe is consumed and returns early. The same goes for a touch on a section header. Both checks sit after `unhighlightTouchedRow` but before the selection checks.

The delete button is probably a reusable view too. So I'll turn the reuse storage into a small pool with `put`, `count` and a typed dequeue. `recycle` still skips cells with an empty identifier. The public `dequeueReusableCellWithIdentifier` and `reusableCellCount` keep their signatures and delegate to the pool. I still need to check that the typed dequeue calls `prepareForReuse` like the old code did, and that it takes from the same end.

Tests should cover several things. Swiping a row shifts only that row's frame left and shows the delete button next to it. A user drag closes the confirmation, but a programmatic offset change does not. `reloadData` clears the swipe. A touch while a row is open closes it without selecting or highlighting anything, and a touch on a header never selects. `reusableCellCount` and dequeue behave exactly as before, including calling `prepareForReuse`, and cells with an empty identifier are still not pooled.